Undoing a "Unregister File" step does not match what the install did. The undo runs its own command: regsvr32 from the system folder, or the program with /unregserver. It only checks whether that command could be started. So a regsvr32 that rejects a file that is not a library, or a program that exits with a failure, is still logged as a file unregistered. A 32-bit library recorded under "x64" may also be handed to the wrong regsvr32. The undo should unregister with the same program the install registered with, started by the engine itself, and report any failing exit code as an error.

Today `Unregister` in the undo pass builds its own command line. A file with the .EXE extension gets `"file" /unregserver`. Anything else gets `"<GetSystemDirectoryA>\regsvr32.exe" "file" /u /s`. That line goes to a local `RunAndWait`, which returns only the error from `CreateProcessA` and never reads the exit code. The process is judged a success as soon as it starts, so `Detail(file)` logs the file as unregistered even when regsvr32 rejected it or the program failed.

The second problem is bitness. `GetSystemDirectoryA` gives one folder no matter what the library's image is. When the entry's bitness is "x64", a 32-bit library can reach the wrong regsvr32. That regsvr32 probably passes the job to the other one, so the process that unloads the library is not one the engine started. The install side already has a registration runner, `RunRegistration` on the executor. It picks regsvr32 by the image and treats a failing exit code as an error. Reusing it means registering and unregistering cannot drift apart again. It is a better fix than patching `RunAndWait` to read exit codes and guess the folder by itself. So `Unregister` becomes a call to `x_.RunRegistration(file, file, false, false)`. I still need to check exactly what the two flags mean there. After that `RunAndWait` and `SystemFolder` have no callers and can go. While in that file I also move `kSharedDlls` to the shared `reg::` names and use `win::PathExists` in place of `native::Exists`.

The test needs a library that shows which process started the regsvr32 that unloaded it. The qvtestdll test library already sets and clears "Registered" under HKCU\Software\QuorvaneTestDll. Its `DllUnregisterServer` will also write "Unregistered under", the parent process id of the process it runs in, found through a Toolhelp snapshot. If that id equals the test's own process id, the engine started regsvr32 directly, with no relaunch in between. That is the check that catches the "x64" case.

The test copies the library from the folder beside the test program, so I add a small `OwnFolder` helper and a `kTestDllKey` constant. The fixture's `Clean` deletes that key so runs do not leak into each other. The bitness choice depends on the engine's redirection switch. So the test installs the real one with `win::InstallWow64Switching` and resets it with `InstallRedirectionSwitch(nullptr, nullptr)` on the way out, which keeps other tests unaffected.

The cases I want are these. The real library under "Win32" must be unregistered. The same library under "x64" must also be unregistered, and started by the engine. A text file named broken.dll must come back as a regsvr32 failure. A copy of qvexit.exe as failing.exe, started with " /unregserver", ends with 2 and must be an error.

For every case the pass counts one entry. The "          < file >" detail line appears exactly when the file was unregistered, and "        <NATIVE ERROR>" appears exactly when it was not. For the successful cases, "Registered" must read "-". That is only true if the value was set first and then deleted, which needs the test's `Value` helper to return "-" for a missing value. I need to check that it does. "Unregistered under" must equal `GetCurrentProcessId()`. Before each case I reset "Registered" and delete "Unregistered under", so one case cannot pass on what an earlier case left behind.